The row-scoring and top-k ranking code puts the bodies of many `if` and `for` statements on the same line as the condition, with no braces. Examples are the lane summation, the NaN and negative-zero handling in `descending_key`, the query copy, the `k` clamp, the key-filling loop, the `nth_element` call, and the answer loop. Other source files are being moved to a braced, one-statement-per-line style, and this file should match. Behaviour must not change: the same scores, the same ordering, the same tie handling, and the same results for every `k`.

This file scores each row against a query and picks the best k. `score_rows` reduces the per-lane sums into a total, then adds the leftover columns. `descending_key` turns a float into a key that sorts in descending order. NaN maps to 0xFFFFFFFF, so it sorts last, and -0.0 is folded into 0.0 so the two tie. `top_k_rows` copies the query into aligned storage when `d > 0`. It treats `k == 0` or `k > n` as n. It uses a heap when `k < n / 16`, and otherwise fills keys, runs `nth_element` only when `k < n`, truncates, and sorts. Several of these controlled statements sit on the same line as their condition, with no braces.

Nothing is broken. The need is consistency: the sibling files are moving to braced bodies throughout, and this file still uses the compact form. Unbraced single-line bodies also make it easy for a later edit to add a second statement that silently falls outside the condition.

The only change I make is to wrap every one-line body in braces and put it on its own line. I touch no expressions, comparisons, or bounds. `k < n / 16`, the `k < n` guard before `nth_element`, the `ptrdiff_t` cast, and the bit manipulation in `descending_key` all stay exactly as they are. In `descending_key` the comment about -0.0 tying with 0.0 moves onto the `if` line, so it still explains the assignment. A formatter could produce the same layout, but I keep the edit to brace insertion so nothing else in the file moves. It is worth a quick check that the heap branch, which this edit leaves alone, already uses braces.

The edge cases are the same ones as before, and a test should pin them down so it is clear the rewrite changed nothing. Cases to cover: `d == 0`, where the copy is skipped; `k == 0` and `k > n`, which both return all n rows; `k == n`, where `nth_element` is skipped; and k values just below and at `n / 16`, which exercise both branches. Also check that NaN scores come last and that rows scoring -0.0 and 0.0 tie and are then ordered by the row index in `Ranked`. Comparing outputs against the current build on random inputs would confirm the ordering is identical.